The build-mode command-line test checks termination by asking the application object whether it was terminated. That ties the test to application state, not to what the program actually asked of the GUI. The test should confirm that each build-mode argument leads to exactly one termination request recorded by the fake GUI.

At present, BuildModeShowsItsErrorAndTerminates loops over "-b", "-B" and "-bignored". For each one it loads the driver and checks SwitchGiven('b') and Application().Terminated(). That flag only says terminated or not. It cannot tell one termination from several, and it probably carries over from one iteration to the next unless something resets it. A sibling test is also moving from Application().MainForm() to counting the fake GUI's recorded calls, so the fake GUI's Calls() log looks like the intended thing to observe.

I count "Terminate" entries in fake_.Gui().Calls() with std::count. I take a count before LoadDriver and require exactly one more after it. This works whether or not the call log is cleared between iterations or by FreeRoots, and it catches both a missing termination and a doubled one. It needs the <algorithm> include. The later check that Boxes() has three entries stays as it is.